Rolling dice expressions costs more than it should. Every term builds a fresh dice-result object of a few hundred bytes, clears its inline lists and returns it by value, even when the evaluator only needs it for a moment before the next term. Keep and drop modifiers also sort the whole pool, even for the common advantage roll or 4d6-drop-lowest. Make term rolling and keep selection cheaper, and let an evaluation reuse one dice pool across its terms. Draws, kept flags, totals, tie-breaking in roll order and error precedence must stay exactly the same.

Right now `roll_with_modifiers` sends each request to one of three paths: `roll_with_bonus` when there is a bonus, `roll_rdk` when there is a keep, and `roll_base` otherwise. Each path default-constructs a local `RollResult`, fills it and returns it inside a `Result`. `roll_base` checks its limits in a fixed order: non-positive, then the count maximum, then the face maximum. `apply_keep_to_result` builds a stable insertion-sorted array of positions, clears `kept` for the pool, and then marks the first |s| positions as kept. All of this is correct. The cost comes from constructing and copying the result on every term, and from sorting when usually only one die matters.

I want the drawing to write into a `RollResult` that the caller provides, so the evaluator can keep one pool for a whole expression. The key invariant is that reuse works only if nothing reads state left over from an earlier term. Resetting `size` and `total` has to be enough. That holds if every die's value and kept flag is written as it is drawn, which `append_die` appears to do, and if the keep step then writes `kept` for every index below `size`. I will make sure both keep branches do that. I also need to check that the elided middle of the bonus draw does not read past `size`. I am not clearing the inline lists on purpose, because that clearing is exactly the cost I want to remove.

To keep the public entry points unchanged in behaviour, I am splitting the limit check into a helper that returns an optional error in the same order as before. `roll_base` and the plain branch of the new into-function both call it. The bonus branch still performs only the non-positive check, as before. The plain branch now applies keep directly through `apply_keep_to_result(signed_keep(*keep))` instead of calling `roll_rdk`. A keep of zero gives s equal to zero, which returns early and leaves the pool as drawn. I should still confirm that `roll_rdk` did nothing beyond that. For the fresh-result API I construct the `Result` in place and fill it through the same code, so both callers share one path. When the into-function fails, I assign the error into the result.

For keep, sorting is not needed. When |s| is 1 (keep one) or size minus 1 (drop one), a single pass is enough. For keep one, I pick the first die that is strictly better, so ties go to the earliest roll. For drop one, I pick the last die that is not better than the current pick, so ties drop the latest roll, which matches the last element of a stable sort. The total is then either the picked die or the sum minus it. When size is 2, both conditions hold, and keep-one wins, which gives the same answer. In the general case I count, for each die, how many dice come before it in the stable order: those with a better value, plus equal values at earlier positions. The die is kept if that count is below |s|. With a pool of at most 50 dice, this quadratic count is cheap, allocates nothing, and needs no temporary position array, so the `<array>` include can go.

Edge cases I need to preserve: s equal to 0 or |s| at least size must leave the pool untouched, and the early return already handles that. Negative s with the minimum int64 goes through `signed_keep`, which maps it to the maximum. Errors must still be detected before any die is drawn, so the rng state does not change on failure.

Tests should compare keep against a plain stable sort for every pool size up to `kMaxPool` and every keep count, in both directions. Values should be drawn from only two or six faces so there are many ties, and both the kept flags and the total should be checked. A second test should push one pool through a mix of terms, including bonus, keep high and low, plain, and ones that fail on count, faces and non-positive input, and require each result to equal a fresh `roll_with_modifiers` made with the same seed.